The rate-measuring tests, such as the honest-class check that simulates a thousand classes, run at full size under the sanitizer build too, where they take about ten times as long. Sanitized runs should finish quickly and still exercise the code for undefined behaviour. The rate bounds should still be judged in the optimised build.

Today HonestClassesAsOftenAsStated always simulates 1000 classes. It then asserts three things: at most 5 are flagged, the chance-pair ratio is within 0.03 of 1, and some same-second pairs occurred. Under the sanitizers that loop is slow. The sanitized run exists to catch undefined behaviour, not to judge rates. The shared class_sheets header is gaining a full_size flag, tied to COUNTING_LAB_SANITIZED, and a sampled() helper that keeps a tenth, rounded up. So here the class count becomes sampled(1000).

The flagged bound and the ratio are tuned for 1000 classes and mean nothing on 100. I considered scaling those bounds, but that would only be noise, so those checks run only when full_size is true. The same_second > 0 check holds at any size, because students who start together do share seconds. It moves ahead of the early return so both builds keep it. The simulated-classes test follows the same pattern, scaling its counts by the sampled number of classes.